The fields tests check the notice shown for traditional financial characters only by asking whether it contains the texts of two menu items. That compares the program with itself: if the notice or those menu titles read wrongly in some interface language, the test still passes. The tests should pin the exact sentence a user reads in each language the suite runs under, with German getting English. There is also no coverage for typing on after a blank typed at the end of a field is trimmed, including a middle blank that becomes the end after a delete.

The test AClickBackIntoTheChineseFieldReadsItAgainWithItsNotice types 壹百 into EFca, clicks elsewhere and back, and then checks StaticText4. Today it checks only that the renewed notice contains caracteresChinoistraditionnel()->Text() and caracteresnotationfinanciere()->Text(), which is the only reason this file includes menus/Menu.h. The expectation is built from the same strings the program uses, so it cannot catch a wrong translation, wrong quoting or wrong joining. It would pass on any text that merely holds both pieces.

I want the expected sentence written out for each interface language, keyed on harness::TestLanguage(). French, simplified and traditional Chinese each get their own sentence. English and German share the English one, because German has no table of its own. Any other language records an ADD_FAILURE and returns an empty string, so a new language added to the runs cannot slip through unnoticed. I compare with EXPECT_EQ rather than a contains check, so punctuation, the quotation marks and the full stop are held too. With that, the Menu.h include goes.

The blank-trimming coverage so far is only BlanksTrimmedFromTheFrontTakeTheCaretBackWithTheText, which presses Home and types blanks at the front. The case a person meets more often is typing a space inside a number, like "1 000", where the blank arrives at the end of the text and is trimmed. The next digit must then land where the caret is, not somewhere shifted by the removed character. A second form of the same thing is a blank typed in the middle that becomes the end once what follows it is deleted.

The rows cover both fields with these expected results:
- "1 000" gives 1000 and 一千.
- "12 3" gives 123 and 一百二十三.
- "一百 五十" gives 一百五十 and 150.
- "159", left, blank, delete, "0" gives 150 and 一百五十.
- "一百五十", two lefts, blank, two deletes, "零五" gives 一百零五 and 105.

For each row the test checks both the field's own text and the converted text in the other field.

To keep these rows readable, I add a small helper, Press. It walks a string and sends Home for ⇤, the left arrow for ←, Delete for ⌦, and types every other character one at a time, like a user would. These symbols never appear as real input in these fields, so they cannot clash with the text being typed. Each row runs on a fresh harness::StartConverter() with a SCOPED_TRACE naming the field and keys, so a failing row is easy to identify.

Where a test just clicks a field and types into it, I use user::ClickAndType instead of the separate Click and Type calls. I still need to check that this helper exists in support/User.h with that signature, and that harness::TestLanguage() returns the language codes I match against ("en", "de", "fr", "zh_CN", "zh_TW"). The other suites are probably moving to per-language expectations in the same way, so the spelling of those codes should stay consistent across them.